The supervision rules dialog, which is shared by the whole site, has no way in from the main window's menus. Every menu entry today is a numbered command, and the rules dialog has no number. Users should find "Pravidla dozoru ..." at the end of the "Tabulky" menu. It should report errors the same way other menu commands do, and the station walk-through test should be able to reach and trigger it.

Today buildMenu walks app::menus(), creates a QMenu per entry and fills it with numbered actions. It keeps those actions in actions_ by number, but it throws away the QMenu pointers, so nothing can add to a menu after it is built. I could give the rules dialog a number in the command tables. That would drag it into the hint, rights and refusal machinery, which is built around numbered commands, and this dialog isn't one of those. So I keep a menus_ map from MenuGroup to QMenu, filled as buildMenu creates each menu. Then I add addMenuItem, which appends a plain QAction to the end of the group's menu.

If the group has no menu, addMenuItem returns nullptr and adds nothing. The triggered handler wraps run() in a catch for AppError and shows app::stringTable(e.message) through platform::error, so the new item handles errors like the rest of the menus. The header needs a forward declaration of QMenu and the new member. The installer calls addMenuItem for Tables with object name "49000", so the test can find the action with findChild, trigger it, and check that a modal titled "Pravidla dozoru" appears.